The writer tests of several programs each carry their own copy of the code that starts a program in a directory with its output captured, and of the code that waits for it and reports how it ended. The copies have already drifted: one writes the output files relative to the working directory, another into a separate root directory. I want a single shared version in the common writer-test header, usable by every program's tests, so that fixes land once and the tests behave the same everywhere.

Today each writer test file defines its own Spawn and Wait in an anonymous namespace. Spawn forks, changes into dir (exiting 126 if that fails), opens stdout.txt and stderr.txt, dups them onto descriptors 1 and 2, and execs the argument vector, exiting 127 if exec fails. Wait calls waitpid and returns the exit status, or 128 plus the signal if a signal ended the child. The bodies are almost the same. The one difference is where the output files go: the lumenlog/tinprobe copy opens them relative to dir, while the world-atlas copy takes a separate root and opens them under it.

I am moving both functions into the shared header as inline functions in the writertest namespace, next to Entries and Main. The root-taking form covers both uses: passing "." gives the old behaviour, because the open happens after the chdir. So I keep the three-argument signature, rename the parameter to out_dir, and note in the comment that a relative out_dir is resolved against dir. The header then needs fcntl.h for open and sys/wait.h for waitpid. The header's opening comment should list the programs that now share it and mention starting and waiting.

Callers pick up the helpers with using-declarations and drop their local copies. The two-argument calls in the lumenlog tests, StartWindow and the tinprobe kill test, gain "." as the output directory. The other test files probably also have includes that were only needed by the removed copies, and those are worth a look. Behaviour must not change: the exit code of a killed run, the 126/127 codes, and the output file locations all stay as they are, so the existing suites passing unchanged is the check.